The sorvane-bench tool times load, save, navigation, paint and other editor operations, but it has no way to measure undo. We want an `undo` command, reachable from the command line like the others and listed in the usage text, so undo performance can be tracked and regressions caught.

Today main dispatches on the first argument through a table of names mapped to bench functions such as RunPaintBench, RunKeystrokeBench, RunUtf8Bench, RunFixAllBench and RunStraysBench. Any other name falls through to Usage, which prints the command list and returns 2. Undo has no entry, so there is nothing to run. The least disruptive fix is to follow the existing pattern: declare RunUndoBench in the shared header with the same TBenchOptions signature, write it in its own source file, and add an "undo" row to the table. That way it gets the same --repeat and --size handling as every other bench, and main needs no special-case branch.

The usage string is maintained by hand and already omits several table entries. I'll append undo to it, since users need to discover it, but I won't try to sync the whole list here. The new source file probably also needs adding to the build. A test should check that "undo FILE" dispatches and exits cleanly, and that an unknown command still gets Usage's exit code 2.